Extraction runs today without its pattern phase. The grammar-based patterns in an extract definition never match inside the windows of input words, so values found by phrase patterns are missed. I want the patterns applied over each window, taking matches up to each pattern's maximum. Long inputs must stay in bounds, with only a bounded number of leading words analysed.

The extract run already collects known words and cuts values between characters, so a long input stays in bounds. What it lacks is the step where the definition's patterns, each with a grammar, a root category and sought categories carrying tokens, are parsed over the analysed words of a window. I plan to add a matcher. For every start position it tries the longest end first with parser_run and takes the best solution. It marks the words the parse covers, plus the span of each sought category, recording a token per word and where each span starts. When the root category has no rules, it falls back to a morphological category lookup on a single word. Words are tracked as bitmasks over kExtractWindowMax, and the analysed word count is clamped to that limit, so the word index always fits.

The tests need to pin a few behaviours. With parser_enabled set, the many-words input must still give four values. Two inputs check which words go to the pattern's sought slots and which land in the leftover slots. On "John Smith met John Smith", the default pattern takes only the first match. Raising patterns[0].max_matches to 2 should join both matches, giving "John John" and "Smith Smith" and leaving "met". Parser state is global to the definition, so the test switches it back off afterwards.